The progress window shows a negative time remaining wrongly. When a record number passes the record count, the estimate falls below the time already elapsed and the remaining figures go negative. A negative seconds or minutes part should read like the run-time's Format(value, "00"), with the minus sign before two digits ("-05"). Today it comes out as "-5". The details area should also open with its design-time text, "RichTextBox1", but it starts empty. Both should match the form's original behaviour.

The two-digit helper `twoDigits` formats with "%02lld". For a negative value, printf counts the sign in the field width, so -5 becomes "-5" and not "-05". Values of two digits or more, such as -31, already come out right, which is probably why nobody has noticed. I want to handle the sign myself: print "-" when the value is negative, then the magnitude with "%02llu". I take the magnitude as 0ULL minus the unsigned cast, not by negating the signed value. That way the most negative int64 cannot overflow, even though a progress estimate will never get near it. I would rather fix the helper than special-case the callers, because every minutes and seconds part goes through it.

The empty details box has its own cause. `txtDetails` is built without any text, and `RichTextBox::createWidget` never puts design text into the edit. So I need three changes. The `text` field comment in `Design` should say it covers rich-text boxes as plain text. `createWidget` should call `setPlainText` with `design().text`. The form should pass "RichTextBox1". Plain text fits here, because the edit already refuses rich text.

For the tests, the load test should check that `txtDetails.Text()` is "RichTextBox1". The estimate table should gain cases where the record goes past the count. One should leave only the seconds negative ("0:00:-05"), one minutes and seconds ("0:-31:-03"), and one all three parts ("-1:-02:-05"). Together they pin down both the single-digit padding and a two-digit negative part. The file's header comment should also mention negative figures.